The plot's caption, legend and white-point label are hard-coded to "CIE 1931 xy", "2° observer" and the equal-energy white E. A run on another observer or illuminant, such as 10° or D65, would still be labelled that way. The picture, legend and table should name the basis the run actually uses.

Today BasisFacts carries a single name, which the picture's caption uses. Beside it, the plot code writes "CIE 1931 xy", "2° observer", "E: equal-energy white, x = y = 1/3" and the "l – E – lc" style legend lines as literals. Once the command line accepts an observer and an illuminant, every basis would draw with those literals, so a 10°/D65 picture would claim to be a 2° diagram around E. I want each basis to describe itself. I could have the plot code work the strings out from the observer and illuminant, but the facts struct already exists to hold exactly this kind of text, so I'm adding fields for the diagram, the observer, the white label, the white's legend entry, and a white phrase for the white the dot colours are adapted from.

I'm also splitting out a short table_name for the table's basis column, since the long name now reads like "CIE 1964 10°, D65". The classic facts fill the new fields with the current wording, so classic output should stay as it is. Because the struct is built positionally, the classic initializer has to match the new field order, and any other basis's facts need the same fields. Tests should check that a --cie plot names its basis as "CIE 1931 2°, E", and that the legend uses the basis's white label.